When a text value is concatenated with a CASE expression (for example `SELECT 'n' + CASE WHEN 1 = 1 THEN 'a' ELSE 'b' END`), the translated query does not treat the whole CASE as the right-hand operand. It should give "na". The case-insensitive collation must also cover the whole CASE, nested ones included, so comparisons ignore case the way T-SQL does.

The routine that finds where the operand after position j ends already handles two shapes. A parenthesised expression ends at its closing parenthesis, found by fechaParenteses. A plain or dotted name is extended across `.` parts. Anything else, including a name followed by `(`, is left unmarked. A CASE expression fits neither shape. Either it is skipped, so the text handling never reaches the result, or the CASE keyword alone is taken as the operand. In that case whatever is placed after it lands inside the expression, probably breaking it or applying the collation to the wrong thing.

I'll add a branch for a CASE token that walks forward counting CASE/END depth and records the END that brings the depth back to zero. Because of the counting, nested CASEs inside branches stay within the operand. If no matching END is found, nothing is recorded and the branch returns, leaving the query as it was. Tests should check the plain concatenation result and a nested CASE compared against a differently-cased literal.